The solver's working state is one flat struct holding everything: run settings such as precision, the energy grid, the distribution arrays (F, H, FOLD), the convergence bookkeeping (change, tail point, peak), collision tables, and e-e and gradient terms. Steps like new_distribution take the whole thing, so nobody can tell from a call what a step reads or changes, and tests must poke loose fields. Group the state by concern, have each step take only the parts it uses, and keep the numerical behaviour exactly as it is, with the existing tests still passing.

Right now new_distribution takes a single SolverWork and reaches into it freely. From the tests I can see what it touches: it reads precision, n and the cell weights H, it floors and renormalises F so the sum of F weighted by H is one, it copies F into FOLD, and it writes eedf_peak, tail_level, tail_point, change and previous_change. None of that is visible at the call site; the signature says "everything". The same holds for build_grid, which fills the grid, and edge_cross_sections elsewhere, which reads run settings and grid data and fills the collision arrays.

The cause is simply that SolverWork grew as one bag of fields. Every function can touch every field, so the data flow between the grid build, the cross-section pass, the distribution update and the convergence check lives only in the bodies. That makes it hard to reason about which step may disturb which state, and hard to set up a unit test that is sure it has supplied every input.

I want to split SolverWork into members grouped by role: run-level settings like precision and the species data, the grid with EPSC and emax, the distribution arrays, the per-iteration bookkeeping, the collision arrays, and the e-e and gradient terms. Then each step takes the groups it needs, so new_distribution becomes a call on the run settings, n, the distribution and the iteration state. I considered leaving the flat struct and only documenting reads and writes in comments, or adding accessor helpers, but neither lets the compiler enforce anything; explicit parameters do. I keep n on SolverWork itself because the grid, the distribution and the collision code all size their loops by it, and putting it in any one group would force the others to reach across.

The move must not change arithmetic. The cases the tests already cover are the ones to protect: NaN, negative and zero entries all floored to kFloor before normalisation; the tail level being precision times the peak; the tail point rule across the TailCase table; change being 1.0 against a zero FOLD on the first call; previous_change picking up the last change; the change measure counting only cells above the precision level, so a thousand-fold jump in a tail cell is ignored; and a repeat call on the same distribution giving a change below 1e-15. Since these are pure field renames in the test, any failure after the split points at a real behaviour change rather than a test artefact.

The rest of the test suite has to follow: the edge cross-section tests that set XS, CMRTS, CX1 and CX2 and read CSM, CSE, Q and QEFF; the Maxwellian check reading EPSC; the stored-result comparison reading AF1, AG1 and the gradient alpha; and the grid-trial test that checks the accepted tail against emax and tail_level. The test helper unit_cells goes through test::uniform_grid, which probably writes grid fields too and needs a look so it fills the grid group.

For tests, I do not add new numerical expectations; the existing ones already pin the behaviour. What I need is that every test compiles against the new grouping and that calls pass exactly the groups the function signature names, so a test that forgets to prepare an input is now visible rather than silently reading a stale field of the flat struct.